With many thousands of fonts installed, scrolling the face list, or showing it for the first time, freezes the window. Each item draws in its own face, and loading a face for the first time is slow. Painting the list should stay quick so keyboard and mouse keep responding. Items may appear briefly in the list's own font and then switch to their real face.

Today ListBox1DrawItem asks FaceFontCache::font for every visible item, and that loads any face not yet cached on the spot. With a large installed set, each first load costs Qt a search over every family. A page of new faces therefore adds up to a long stall inside one paint. I want a per-paint time budget instead. While the budget lasts, faces load as they do now. Once it is spent, an item whose face is not cached draws in the base font and joins a waiting list. A zero-delay single-shot timer then loads the waiting faces, one budget at a time. To make this work, the cache needs a lookup that never loads, so a cached face costs nothing even after the budget runs out.

The budget timer starts at the first load, not at paint start, so every paint gets at least one font. An event filter on the viewport resets the budget on each Paint event. Faces that have scrolled out of view must be dropped from the waiting list rather than loaded. After loading, the list probably needs a repaint. A test with a zero budget should pin these down: one load per paint, the base font returned afterwards, cached faces still returned, faces no longer shown skipped, and a fresh budget on the next paint.